The render command line is gaining a way to pick a video format, but the formats can only be looked up by their display names. Names like "4K UHD" contain a space and are awkward to type. Users need a short, lowercase-friendly word for each format, such as "4k" or "vertical", that the lookup accepts. The existing display names must keep working so nothing that already uses them breaks.

Today each entry in the kFormats table carries a display name, a mode character, a size for every format but Custom and sometimes a rate. findVideoFormat compares the requested name case-insensitively against that display name only. That is fine for buttons and menus that pass the name they show. A shell user typing "--format 4K UHD" would have to quote it, though, and "4K UHD" is the one name that can't be typed as a bare word. I don't want to rename the display strings, because the tool bar label and menu action names probably build on them ("4K UHD 29.97").

So I'll give every format a second field, a short id, and have findVideoFormat accept either the name or the id, still case-insensitively. Most ids are just the lowercased name. Only "4K UHD" becomes "4k". The struct needs the new member placed right after name, and every other aggregate initialisation of VideoFormat elsewhere needs a look. Realigning the table into one row per format makes the columns readable, and that layout needs clang-format switched off around it. A test should pin down that "4k", "NTSC", "ntsc" and "4K UHD" all resolve to the same entries as before, and that an unknown word like "8k" still returns nullptr.